The GUI watch test only checks that screen 1's point stays at "0" while screen 0 shows. Nothing checks the other direction: once screen 1 is shown, its points should start being read from the PLC. Without that check, a bug that never reads points on a newly shown screen could go unnoticed.

Today the test shows screen 0, scans, and checks the table. Row 1-1-4x2 reads 4321, row 1-1-4x10 shows "*" because it failed, and row 1-1-4x7, which belongs to screen 1, still shows "0" because nothing reads it. That proves screen filtering hides points. It says nothing about whether switching screens brings a point back into the read set. I want the test to also prove that. I put a distinct value, 707, into holding register 6 on the slave and call runtime()->ShowScreen(1). Then I trigger a scan and wait on Plc(1)->WaitForScan, then scan once more before checking that row7's cell reads "707".

That extra scanNow is the subtle part. The first scan may have been planned before the screen change took effect, so I give it one more pass. It may also be what pushes the result into the table; that is probably the case, but I should confirm it. Afterwards I switch back to screen 0 and scan again. That way the table-write checks that follow start from the same screen state as before. I keep row7 in a local variable so the later check uses the same row.